The screenshots in the docs are staged. The tool that renders them fills the Firebird side with a made-up table list and a database path that does not exist, so the tables window may show something the real program would never show. It also starts the program by reaching into the login form, not the way a user's launch does. The screenshots should come from the real program on the sample database the build produces. Only the SQL Server side should be scripted, since these machines have no SQL Server. The docs also need a second login-window picture with "Local Connection" unticked and a port entered.

Today the screenshot program builds two FakeDatabase objects and joins them in a SplitDatabase. The SQL Server fake holds four tables. The Firebird fake holds a hand-written catalogue: CUSTOMERS, ORDERS, ORDER_LINES, PRODUCTS, a BIG_ORDERS view and an RDB$RELATIONS system table. The settings point FireBirdDatabase at a fixed /opt/tessaline/Samples/sample.fdb. To start, it shows loginWindow() and calls form().Form_Load() directly. After the timers fire it saves the login window as docs/login-window.png and assets/local-connection-example.jpg, and then quits.

The issue is that the Firebird half is invented. Whatever the tables window lists, and however it filters system tables and views, reflects my fake catalogue and not the engine's answer. The fixed /opt path also assumes an install layout that a build folder probably lacks. Firebird is available on these machines, so I can use DriversDatabase as the Firebird side of SplitDatabase and keep FakeDatabase only for SQL Server. The path then has to come from the build: I take the build folder as a second argument, defaulting to "build", and set FireBirdDatabase to build + "/Samples/sample.fdb". scripts/screenshots has to pass that argument, and I still need to check that the build really writes the sample database there. A missing file would surface as a failed Firebird check, and then the program would never reach the tables window.

For startup I call program.start() and stop calling show() and Form_Load() myself. That is the same path a real launch takes, so the picture includes whatever start() does beyond those two calls. I am assuming start() shows the login window and runs the load checks. The comment saying that both checks pass and it moves on to the tables window still needs to hold true with the real engine.

For the extra picture, after the first login grab I untick the "Check4" checkbox, set "Text5" to db.example.lan, wait 300 ms so the window can repaint and react (the port field probably becomes relevant once local connection is off), then save docs/login-window-port.png and quit. findChild with those object names returns null if a name is wrong, and the program would crash on it. That is acceptable for a doc tool but worth checking against the form. I need the QCheckBox and QLineEdit headers. The header comment should say which parts are real and which are scripted, and list the four outputs.

There is no unit test for this tool. The check is running scripts/screenshots under Xvfb. It should produce all four files, with the tables window listing what sample.fdb actually contains, and the port image should show the checkbox unticked and the host field filled. If the Firebird open fails, the tables window never appears and the timer chain should make that visible. It is probably worth making sure the script fails in that case and does not hang.